The teacher's window can show the whole class from the sync server, but today the worker brings back only the answer history. It does not bring the pupils' rosters or their drills. That means the class summary cannot give drill counts or best points per pupil and topic, and the list of pupils cannot come from the server. The reading should give every PC's pupils, drills and answers from one consistent moment on the server. It should also arrive ready to show, so the teacher's window does not do the heavy copying on the UI thread.

Right now ReadClassHistoryOn runs a single select over history, left-joined to pupils for the name, and fills history.answers. If that query fails, it sets the problem text, closes the connection and returns. Otherwise it sets from_server and reads the rows. After that, ClassSync::Run hands the ClassHistory by value to the UI thread through a queued lambda. The teacher's window therefore gets only answers. It cannot build the same per-topic summary (drills, best points) that it builds from the local record, and it has no server roster.

I need two more reads, one over pupils and one over drills, using the existing kPupils and kDrills column lists. That gives three separate selects. PCs keep sending while the teacher reads, so an answer could arrive whose drill or pupil came in after I read those tables. To stop that, I open a transaction at repeatable read, read only, before the first select. All three reads then see one snapshot. When they are done I finish the query and commit. I don't treat a failed commit as an error, because the data was already read inside the snapshot. Each select is ordered (pupils by created_at, pc_id, id; drills by started_at, pc_id, id), so the result is deterministic.

Failures can now happen at four points: begin, pupils, drills, history. I put the handling in one local lambda. It resets the partial history so no half-filled vectors escape, keeps reached set, writes the server error into problem, and closes the connection so the next look opens a fresh one. The new reached flag is set as soon as the login works. The UI can then tell "server down" apart from "server up but the read failed". from_server is now set only at the very end, after the commit, not before the rows are read. A half-done read can therefore never look like a success. Drill pupil_id can be null, so I check isNull before setting it.

Copying these rows into a record database is too costly for the UI thread. So in Run, after the read, I call ClassRecord::Pack(history) on the worker. Going by its header comment, Pack stores SQLite's image of the rows in history.record and leaves the rows out. I then move the history into the lambda instead of copying it. The teacher window opens that image through ClassRecord and shows it through ShownDatabase in place of the local store. The ClassHistory struct gains pupils, drills, reached, record and pcs. The window also gains a reload button. I include the class_record header here.

Tests should pin down a few things. The history the worker delivers has empty answers and a record that opens with the right number of PCs, answer count and pupil name. When two PCs log at once, a ReadClassHistory loaded through ClassRecord::Load gives a class summary per pupil and topic that equals the sum of both local files. That sum covers answers, correct answers and drills, with best points taken as the maximum. This shows the pupils and drills came through whole and joined consistently.